Local links are built by splitting the path on "/" and calling Python's quote once per segment. That is more code and more Python calls than the job needs, and the loop is easy to get wrong. I want the same percent-encoded href from a simpler, more direct implementation, with the output unchanged.

Today local_href passes "#" and full URLs through untouched. For any other path it walks the string by hand: it finds each '/', calls urllib.parse.quote on the substring with safe set to the empty string, appends the result, and re-inserts a literal '/' between pieces. That gives one Python call per segment plus index bookkeeping with npos. Since '/' is the only character the loop leaves alone beyond the letters, digits and '_.-~' that quote never encodes, quote can do the whole job in one call if '/' is passed as the only safe character. Each slash then passes through and every other character is encoded the same way as before. I'll keep a short comment that says this.

Edge cases to check: a leading or trailing slash, consecutive slashes giving empty segments, non-ASCII text, and literal '%', '#', '?' or spaces inside a segment. All of these should encode exactly as the split loop did. A test should pin these paths to fixed expected strings, and also check that "#" and full URLs come back unchanged.